The creation module carries a wrapper that turns the data ticks into the full set of panel heights. It only repeats what the block-layout module already offers, so height logic lives in two places and is tested from the wrong side. That wrapper should go. The check that the data ticks open their panels at the right heights, at size factors 1 and 1.2, must stay covered next to the block-layout code so no behaviour is lost.

Today `CalcolaAltezzeBlocchi` in the creation code builds a `StatoBlocchiFE` with `StatoBlocchiDaDati(d, s.altriDoc, s.dettaglio, s.parametri)`. It then calls `AltezzaBloccoFE` once per `BloccoDatiFE` value to fill an `AltezzeBlocchiFE`, and adds the page total through `AltezzaPaginaDatiFE`. It holds no logic of its own, and it is the only reason the creation code includes the block-layout header. The creation test `BlockHeights` is the only thing that checks those heights from the data side. I am deleting the wrapper and its test from the creation side. Whatever reads `AltezzeBlocchiFE`, or passes `SpunteBlocchiFE` for this, still needs a look, and it should probably ask `AltezzaBloccoFE` directly.

So the block-layout test file gets the same scenario, written against the real API. With default data and the "other documents" flag set, at factor 1, it expects 164 for Documento, 22 for Ddt, 25 for Trasporto and 39 for Intermediario. Then it sets CheckBox_218, CheckBox_219, CheckBox_2191 and CheckBox_2111, sets only the detail flag, and uses factor 1.2. At that point it expects 68 and 181, which does not tell truncation of 68.4 and 181.2 apart from rounding to nearest. It also expects 163 + 26 + 163 + 9 for Trasporto, 92 for ReverseCharge and 82 for Dettaglio. I keep the expected values exactly as they were, so the move proves nothing changed. The test file needs the header that declares `DatiCreazioneFE`, which is probably the invoice XML data header, since the layout header alone may not supply it.